Start-up recovery decides whether a leftover temporary file was committed only from whether its journal's receipts are gone from TrasBanc. A whole file whose journal lists keys TrasBanc never held looks committed, so it gets listed for the converter and sent to the bank. A file whose receipts are only partly gone is removed outright. A group that put its file in place but died before listing it is never listed. Recovery should adopt only files this program can show it committed, with unchanged bytes. Doubtful files should be kept under another name and reported to the operator, never listed or deleted.

Today `Settle` treats a temporary file as finished when it is whole, its journal is finished and counts as many keys as the file's debits, and TrasBanc no longer holds those receipts. It treats the file as debris otherwise, and leaves it alone while a live process holds it or TrasBanc cannot say. The receipts are the only witness. That is enough to tell an interrupted group from a committed one, but it cannot tell a committed file from a whole file beside a journal of keys that were never in TrasBanc. Both show "no receipts present". The mixed case, some receipts gone and some not, is simply removed. That throws away a file nobody can account for.

I want a second witness that only this program produces: a marker per file name in TGenerat. It holds the SHA-256 of the bytes and is committed before the receipts are deleted. With it the cases separate cleanly. A file with no marker never committed. If its receipts are all there, or it is not even whole, it is debris and is discarded. A file that is marked, whose bytes match the digest and whose receipts are gone, is adopted. A marked file whose bytes match the digest and whose receipts are all still present is one where the marker committed and the deletion did not, so it is discarded along with its stale marker. Anything else claims a commit nobody can show: no marker with receipts absent or mixed, a marker with other bytes, or a marker on a file that is not whole. Those files are set aside rather than deleted. An unknown presence still means the file is left for a later recovery. I put this in a pure `DecideLeftover` over `LeftoverFacts`, returning a `LeftoverAction`, so the whole table can be tested without files.

I considered checking the journal's keys against some history of issued receipts instead. But that still trusts a file on disk, and it would not cover changed bytes. The digest covers both. Setting aside means renaming to "X.E19.bad" (".bad2" and onward when a name is taken), with the journal beside it as ".bad.key". That keeps the file away from the converter, the catalogue, the purge and recovery itself. Each one is reported with "FITXER APARTAT, NO S'ENVIA AL BANC: " and collected in a new `set_aside` field of the result.

Markers also cover a gap: a group that renamed its file to the final name and died before `AddToWorkList`. Recovery walks the markers that have no temporary file. If the final file's bytes match, it is listed and the marker dropped. If the bytes differ, or the file is missing, it is reported by name and not listed, and the marker is dropped so the next start-up is quiet. If a process still holds the file, the marker stays. If markers cannot be read, nothing is decided. Markers are removed inside the recovery transaction, which never touches TrasBanc, so a marker removal never shares a commit with receipts. The generation path probably still needs a look to make sure it writes the marker before deleting receipts.

Tests: the existing recovery test must mark the committed files. SOMEWAIT now ends as a set-aside pair, which adds a third message. The live file keeps its marker and the adopted ones lose theirs. A table test should walk the decision cases. One test should cover a forged journal, a marked file with one changed byte, and a stale marker next to waiting receipts: two files set aside in sorted order, the forged bytes kept intact, both markers gone, and nothing listed.

A last test should cover unlisted, altered, vanished and held final files. It should pin the listed file, the receipt count, the sorted messages, and the work list's "Maxim" of " 1". A second run should report nothing.